When no ADMIN account exists yet, the initial administrator password comes from TVX_ADMIN_PASSWORD. If that value is longer than the login dialog accepts, nobody can ever sign in. The program should say so plainly at startup and exit.

At present LoginAtStart goes straight to the proposed name and the settings, and never looks at the initial password from InitialAdminPassword. The login dialog takes at most eight characters, so a longer value in the environment variable yields a first account whose password cannot be typed. I am adding a check at the very start of LoginAtStart. It is a private member of CLogin, and the eight-character limit becomes a named constant so the check and the dialog share one number.

The check only matters while no account "ADMIN" exists. Once one exists, the initial password is no longer used, so I return TRUE after FindByName and OnCloseCard. A password within the limit also passes, and so does a missing g_pUsrMngr. I don't truncate the password silently: that would leave an unknown password. Instead I write a log entry, show a stop box naming the variable and the limit and return FALSE. A test should cover lengths of exactly eight and nine, with and without an existing ADMIN.